Several small helpers in the native extension share names while doing different things. In the settings reader, `compare` only evaluates a comparison to surface Python's error and drops the result. In other files, helpers with the same name return the truth of the comparison, and one of these is defined twice, each copy private to its file. Names like `is` and `linear` have the same problem. Each helper should have a name that says what it does, and the truth-returning comparison should be defined once, so readers stop confusing them.

Right now `compare` in `read_settings` calls `PyObject_RichCompareBool` and throws only when it returns a negative value. The true/false result is ignored. It is used to make `config.max_engrams` and, when `allow_demotion` is set, the three demotion thresholds fail early if they cannot be compared with a number, which is usually a TypeError. Two other files define their own `compare` that returns the comparison's truth. Any call site reading "compare" looks like it uses a result when this one does not, so I am renaming it `check_comparable` and giving it a comment saying the result is dropped.

Another option is to reuse the shared `rich_compare` here and discard its bool. I don't want that. `rich_compare` also takes the truth value of the comparison result. For a threshold whose comparison returns something with no plain truth value, that step could probably raise an error the validation never meant to raise. `PyObject_RichCompareBool` has an identity shortcut only for equality and inequality, so with `Py_GE`, `Py_LT` and `Py_GT` nothing changes. The body stays exactly as it is, and `read_settings` keeps the remainder check that turns a zero `demotion_check_interval` into a ZeroDivisionError.

The same cleanup covers the other files. The two private truth-returning copies become one `rich_compare` declared in the shared header. `is` becomes `is_ascii_name` or `equals_text`, matching its real semantics, and `linear` becomes `linear_no_bias`. Tests should confirm behaviour is unchanged. A non-numeric `max_engrams` should still raise TypeError. A non-comparable threshold should raise only when demotion is allowed. A zero interval should still raise ZeroDivisionError.